Two mail sign-in tests each build the same set of mail-enabled settings by hand: server address, user and password, mail switched on, the SMTP URL, user "reporter", and the admin and sender addresses. Wanted: one shared way to get these settings from the test fixture, so the two tests cannot drift apart and new sign-in tests can reuse it.

The SentinelWorld fixture already has serverControls(port), which returns ControlValues filled in for the FTP server. Today MailSignInCheck::prepare and the SettingsAlertWithSignIn test both rebuild those same fields field by field. Then they switch on CheckBox2 and set Edit6 to an smtp://127.0.0.1 URL with the mail server's port, Edit7 to "reporter", Edit9 to admin@example.com and Edit12 to sentinel@example.com. No password is set, because the mail sign-in stands in for it.

I'll add a static helper next to serverControls that takes the FTP port and the SMTP port. It starts from serverControls(port) and adds the mail fields, rather than repeating the server fields again. I still need to check that serverControls sets Edit1 through Edit4 exactly as the hand-written code did, or the tests' behaviour could shift quietly. Both callers then become one line each. The existing tests are the check: they should pass unchanged.